On non-Windows hosts the bitmap loader fails on paths written the Windows way, with backslash separators or letter case that differs from the files on disk, so Windows assets won't load. Such paths should resolve as Windows resolves them, and a folder passed as a file should be reported as an open failure (fOPN).

VBitmap::Load probably hands the path more or less straight to the platform's open call. On a case-sensitive filesystem, "\PICS\A.JPG" then names nothing: the backslashes are taken as ordinary characters and "PICS" does not match "Pics". Opening a directory can also succeed on POSIX, so the failure only shows up later as a read or format error rather than fOPN. Lowercasing the whole path is no fix, because real folders and files keep mixed case, like "Pics/a.jpg". I plan to turn backslashes into separators and walk the path one component at a time, matching each against the directory's entries without regard to case, and preferring an exact match where names differ only in case. After that I check that the result is a regular file, and return fOPN otherwise.

Other loaders probably open files the same way, so this lookup belongs in a shared helper, and I still need to check them. The test should pin down four cases. A directory gives fOPN. A path that differs in case and uses backslashes loads, with GetW reporting 16. A missing file still gives fOPN. Bad content still gives bFIL.